The accounts file holds Twitch logins and tokens, and several things about it go wrong today. A login or token with a space, line break or other odd character is loaded as it is, though it could slip an extra line into the chat. Nobody is told when the file is readable by other users. Saving over a symbolic link replaces the link, so the file it points to keeps the old tokens. A write that is killed leaves a temporary copy behind for good. And an unwritable location is only found out after the user has already gone through a browser login.

Right now `loadAccounts` stats the path, reads it whole, parses the JSON and fills in each `Account`. The only thing it rejects is an entry that lacks a name or a service. `saveAccounts` builds the text, creates the parent folders of `path`, and writes through `OutputFile` with `kOwnerOnly` before committing. Judging by `discard`, which removes its file unless it wrote directly, `OutputFile` probably writes to a temporary beside the target and renames it into place. That accounts for two of the faults. A rename onto a symbolic link replaces the link itself, so the file it pointed to keeps the old secrets. And a process killed between open and commit leaves a file named `<name>.<pid>.<count>.tmp` that nothing ever clears away.

For links, I resolve `path` with `platform::followLinks` and do all the writing against that target: folder creation, cleanup and the open itself. Errors still name `path`, since that is what the user typed. Resolving the link fits better than refusing links outright. A user who keeps the file elsewhere behind a link should simply get the new contents written there.

For leftovers, I call `platform::removeLeftoverTemporaries` on the resolved target in both load and save. It removes only names of the exact temporary form whose process id is no longer running. A write in progress from another live process is left alone.

For content, a Twitch entry gets checked as it is loaded. Its `user` must pass `isTwitchLogin`, meaning 1 to 25 ASCII letters, digits or underscores. Its `access_token`, `refresh_token` and `client_id`, when present, must pass `isTokenText`. That check rejects empty values and any byte at or below space or above '~'. Because `char` may be signed, bytes beyond ASCII come out negative and fall under the first test, so one comparison covers both cases. Keys that are absent are not checked, because a partly filled account is not malformed. A bad entry is reported through `damaged` with its number and name. It is not skipped, which keeps the rule that a damaged file is never treated as empty.

For permissions, `warnIfShared` reports once per path per run, tracked with a static set, whenever any group or other bit is set. It prints the mode as four octal digits and suggests `chmod 600`. It uses the status from the earlier stat. Whether that stat follows links still needs a look, because with a link the mode that matters is the target's.

Elsewhere, the headers need the new declarations. The login command should call `checkAccountsWritable` before asking the service for a secret. That check resolves the link, creates the folder, opens an owner-only output, then discards it, so nothing is left behind. The Twitch login should also refuse a validated login that is not a Twitch login, and store nothing in that case.

Tests should pin down the following:
- A login containing a space or newline makes the load fail, as does a token containing a space or a high byte.
- A 25-character login passes and a 26-character one fails.
- A group-readable file warns exactly once across two loads.
- Saving through a link keeps the link and updates its target.
- A stale temporary with a dead pid is removed, while one owned by the running process stays.
- `checkAccountsWritable` on a read-only folder returns an error, and on a writable one leaves no file.